The idle loop and the pause loop read the X connection twice per pass: once in the blocking wait and again while draining the rest of the queue. On the title screen this runs about a hundred times a second, so each extra read adds a round of system calls for nothing. After a wait, the events it already queued should be handled without touching the connection again, and behaviour should otherwise stay the same.

In Run, after SDL_WaitEventTimeout returns, and in WaitWhilePaused after SDL_WaitEvent, both loops call PollAll to handle whatever else is pending. PollAll most likely drains with SDL_PollEvent, which pumps events and so reads the X connection again, even though the wait has just done that. Anything that arrives in the short gap is not urgent: the next wait picks it up, bounded by the timer deadline or the 1000 ms fallback in Run and blocking in the pause loop. So I add a TakeQueued method that loops over SDL_PeepEvents with SDL_GETEVENT across SDL_FIRSTEVENT to SDL_LASTEVENT, which only takes from the queue without pumping. It dispatches each event and ORs the results into force, just as the drain does now. I declare it in the header next to PollAll, and I leave PollAll in place because other callers may still need a real poll. That needs a check.

A test should confirm that several events queued by one wait are all dispatched, in order, within the same pass. It should also confirm that a true result from any Dispatch still forces a Present, and that a pass with nothing queued leaves force false.